When a question box such as the network game invitation is dismissed with Escape or the title-bar close button, it returns its default button. If that default is Yes or OK, the player accepts something they only wanted to get rid of. Dismissing a box should always give the harmless answer: No in a Yes/No box, Cancel in an OK/Cancel box, and OK only when OK is the sole button.

Feedback::message sets the escape button to OK when the box has only OK, and otherwise to whatever defaultButton is. A close from the title bar also clicks the escape button. Any exec() result it does not recognise falls through to returning defaultButton. So a Yes/No invitation whose default is Yes reads Escape as acceptance. Return should still press the default; only dismissal needs to change. I'll add a small helper, DismissAnswer, that maps the button set to its harmless answer. That one answer will both set the escape button and serve as the fallback return. I won't try to handle the close event separately. Using a single value keeps the keyboard path and the close-button path in agreement.

The default case in DismissAnswer still has to return something, so I'll use Cancel. The header comment has to be rewritten to describe the new rule. A test with the real QMessageBox should open the invitation question, dismiss it once with Escape and once with close(), and check each time that no game starts and that the other side sees a refusal.